When a workbook is read and saved again, the styles part is written from the style table alone. Differential formats (used by conditional formatting), table styles, custom colors and extension data in the source styles are lost, and so are attributes on its root. These parts should survive a save unchanged.

Today WriteStyles takes only the StyleTable, so the styles part it writes can contain only what that table models. Anything else in the source stylesheet is dropped on save. That includes dxfs, tableStyles, colors, extLst and any extra root attributes. Losing dxfs probably breaks conditional formats that point into it. I'll capture those children when the workbook parts are kept, as KeptElements with dedicated places: the root attributes without xmlns, plus dxfs, tableStyles, colors and extLst. WriteStyles then takes the kept element vector, the same way other kept workbook XML is carried. I'm not parsing these into the model, because writing them back verbatim is simpler and safe enough.

The declaration here changes, and so does the call site, which now passes wb.Kept().elements. The writer's definition has to emit each place in schema order and skip places that are absent. A test should load a styles part with dxfs, tableStyles, colors, extLst and extra root attributes, save it, and check that they appear in order. Files without them should write as before.